The start-up download writes every entry a show's server root lists. Roots packed from an operator's own folder, before the packer learned to leave such files out, list the program's own files as ordinary show files: the lineage record, the output path devices file and its broken copies, in-progress temporaries, fetch temporaries, and change logs filed under a kind other than the log kind. Downloading these overwrites this machine's own state. Such entries should be skipped and named once on the console. The rest of the show should still download, with only the files actually downloaded counted in totals and status.

The start-up download runs in two steps. ValidateDownloadPlan takes the plan built by GetDownloadPlan from the server's ShowFileList and checks it against the show folder. PerformShowDownload then fetches each planned entry, reports expected totals and status through the callbacks, and writes into the folder. As far as I can tell, an entry is written as long as its path is acceptable, whatever its name. So a root whose list includes loglineage.json, outputpathdevices.json or a *.logdata file under SHOW would replace the local copy, or create one where there was none. These are files the program keeps for itself in the show folder. The server has no business supplying them.

The cause is old roots. They were packed straight from an operator's folder, so the program's private files went into the list as plain show files. Fixing the packer does not fix roots that already exist, so the download side has to refuse them. A server listing such a name does not make the whole show bad, so I drop the entry and go on. Failing the whole download would be worse. Each dropped entry gets one console line saying what was not downloaded and under which kind the server listed it: "Not downloaded: <name>, listed by the show's server as <kind>, is …", followed by the reason.

I want the check in both places. ValidateDownloadPlan is where a plan is normally cleaned, so the entry should leave there and never reach the totals. But PerformShowDownload takes any DownloadPlan, and a caller can build or extend one without validating it. So PerformShowDownload must also skip such an entry, print the same line, and leave it out of the expected totals and the final "Downloaded N file" count. Putting the check only in the downloader would still let validated plans carry entries that are never fetched. Putting it only in validation leaves the downloader open to plans that skipped it. Both steps probably need one shared test of the name, so they cannot drift apart.

The name test needs care at the edges. Matching must ignore case, since LogLineage.JSON and X-3.0.LOGDATA name the same file on some filesystems. A .logdata file counts wherever it sits, including in a subfolder like audio/, and whatever its stem, including notes.logdata. It also counts under any kind other than the log kind: SHOW, AUDIO or ART. The broken-copy name outputpathdevices.json.broken-<stamp> is covered, and so are in-progress temporaries like show.json.tmp-12 and hidden fetch temporaries like .x-3.0.logdata.fetch-0123abcd. The exact reason text after "is" can differ per kind of file. The test only pins the common prefix.

The test should serve each entry for real from the server root, with a matching hash, so that an accepted entry would actually be written rather than fail. It then has to show several things. A local file of that name keeps its bytes, and no file appears where there was none. The validated plan holds only show.json. Validation prints exactly one line. In the normal path the download prints nothing, while with the entry appended back by hand it prints that one line. show.json arrives intact. The expected totals hold only show.json's size, and the final status is "Downloaded 1 file".

Every case should run with and without a local file, because writing over a file and creating a new one are separate failures. The test should also confirm that no part files or temporaries are left behind, not counting the operator's own file at that path.